Two test files each define their own private copy of a helper that looks up a language's Syntax by name. The copies have already drifted: one checks that the name is known, the other does not. I want one shared lookup that every test uses, so behaviour stays consistent and the code is not duplicated.

Right now the line-counter test and the split-count test each keep an anonymous-namespace syntaxOf. Each builds a static vector holding one Syntax per entry in languages() and indexes it with languageIndex(name). The line-counter copy adds EXPECT_GE(index, 0) with the name, so an unknown language fails the test with a clear message. The split-count copy skips that check. It casts a possibly negative index straight to size_t, so a typo probably shows up only as an out_of_range exception from at(). Keeping two copies lets this kind of drift continue.

I'll move the helper into a shared test header, included as Syntaxes.h and living in qm::counter::test. The line-counter file already uses that namespace. The split-count file needs a using-directive for it. The shared version should keep the name check so both suites get the clearer failure. It should still build the Syntax list only once. A test should confirm that both suites still find every language they use, and that an unknown name is reported rather than crashing.